Removing an image folder tree can only be asked for by path, and the walk holds one open folder per level of depth. A very deep tree can therefore run out of descriptors. A folder that is moved elsewhere while the walk is inside it can lead the removal out of the tree it was meant to clear. An entry that disappears on its own between listing and removal counts as a failure.

The wanted outcome:
- Removal works relative to an already open folder as well as by path.
- Its cost in open descriptors stays constant whatever the depth.
- It stops rather than wander once the tree has shifted under it.

Today `removeTree` statx-es the path without following links and unlinks it if it is not a folder. Otherwise it stats `path + "/.."` to learn the parent's device and refuses when the folder is a mount root. It then hands an fd to the recursive `emptyDirectory`, which descends into every subfolder while keeping its own `DIR` open. So the number of open descriptors grows with depth, and a deep enough tree fails at the descriptor limit. The fd for a subfolder is opened by name after the status call, and nothing confirms it is the entry that was statted. A status or unlink that fails with ENOENT, meaning the entry simply went away, sets `all = false`, and the whole removal reports failure for no good reason. The API is also path-only. The image-folder code now wants to clear leftover work folders by name inside a folder it already holds open, so I need a `removeTreeAt(dir, name)` and want `removeTree` to become a thin wrapper over it.

To make the descriptor count constant, I turn the recursion into a loop that holds only the folder currently being worked on. For each level I keep the name by which the walk entered it, the device and inode of the folder above, and the set of names in it that could not be removed. `workOn` lists the current folder from a fresh open of ".", removes plain entries, and on the first eligible subfolder replaces `at` with it and reports a descent. When a folder is exhausted I open "..", compare it with the recorded parent device and inode, and only then rmdir the child by name.

The obvious alternative is to keep an fd stack instead of climbing through "..". That brings back the descriptor growth. A path-based walk would follow whatever the path now resolves to. Climbing via ".." with an identity check means that if a folder was moved away mid-walk, the way up no longer matches and I return false instead of touching wherever it now sits.

Relisting from the start after each return from a subfolder costs repeated reads, but removed entries are gone. The `left` set keeps entries that failed from being retried forever: anything that failed to stat (other than ENOENT), failed to unlink, is a mount root, or opened as something other than what `sameFile` expects. A folder that still holds leftovers is added to its parent's `left` rather than removed.

Edge cases:
- `removeTreeAt` rejects an empty name, ".", and "..".
- A missing top entry counts as already gone, and so does a missing parent in `removeTree`, which opens `directoryOf(path)` with O_PATH and splits off the last component.
- A top that is a link is unlinked, not followed.
- The top itself is checked against the parent fd's device with `mountRoot`.

Every new open gets O_CLOEXEC.

The static helpers `statusAt`, `deviceOf` and `mountRoot` leave this file and the new code calls `entryStatus`, `mountRoot`, `deviceOf`, `sameFile` and `Fd`. These probably come from the shared headers I include; that needs a look, as do the other callers of `removeTree`. The sysmacros include goes.

Tests should pin down the following:
- A tree deeper than the descriptor limit is removed.
- A subfolder renamed out of the tree during the walk makes the call fail and leaves the new location alone.
- A mount point or unremovable entry inside keeps its ancestors and yields -1 while siblings are still removed.
- Entries vanishing concurrently do not cause failure.
- A link at the top is removed without touching its target.
- A missing path returns 0.